The drive list offers folders a person mounted, and a mount counts as theirs when its options carry their uid. But ownership must not outweigh what the mount is. An EFI partition mounted with uid=1000, the user's runtime folder under /run/user, or an overlay that a container tool sets up inside the home folder still holds nothing the person would browse, and should never appear as a drive. Disks the desktop mounts under /run/media must keep appearing. The test's mount table should cover these owned-but-system cases, not only unowned ones.

Today isSystemFileSystem keeps a static QStringList of kernel, automount, overlay and snap file system types and asks it contains(type). isSystemLocation keeps a second QStringList of folders: /proc, /sys, /dev, /boot, /efi, the snap, flatpak, docker and containers folders. It counts a mount point as system when it equals one of them or lies under it. /run is not on that list. So whatever keeps /run/user/1000 out of the offer now probably comes from another rule, perhaps that it is tmpfs or that its owner is unclear. A uid=1000 option would then put it at risk, because that is how offeredVolumes decides a mount is the user's own.

What I want is for system locations and system types to exclude a mount whatever its owner. For locations, I add /run to the folder list. /run/media is the exception, because the desktop mounts removable disks there. A helper already exists, isUnder, so the exception is a single isUnder check against /run/media ahead of the list. That keeps /run/media/anna/CAMERA offered. Whether /run/media/bob/DISK is refused still depends on the existing rule about another user's folder under /run/media. I only need the test to confirm that it still returns nothing. I choose an early exception over listing every /run subfolder I know of, since the set under /run is open-ended and only /run/media holds a person's files.

I also rewrite both tables as static constexpr arrays of C strings and compare them through QLatin1String. The type check uses std::any_of. This avoids building QStringLists at first call, and the lists read more compactly. The behaviour stays the same for every type already named. I need to check that the file includes <algorithm> and <iterator> for std::any_of and std::begin.

For edge cases, /run itself equals a listed folder and is system. /run/mediax is not under /run/media, assuming isUnder compares whole path segments; I should check that. An overlay inside the home folder is caught only by type, because the home folder is not on the location list. The test needs to prove that the type rule wins there too. /boot/efi with uid=1000 needs the location rule to win over ownership.

The test fixture changes to match. I give /boot/efi a uid=1000 option. I move the overlay from /var/lib/docker to /home/anna/build/merged, so the location can no longer be what excludes it. I drop rows that only restated the location list: /dev/shm, the snap image, the docker path, the deep /mnt entry and the second shared-name row. I keep one "name that two share" case. The row names for /run/user/1000 and /boot/efi now say "the user's", so the intent reads from the test name. The expected mount count drops to 19, and the garbage line must still be skipped by parseMountInfo.

The test should then pin down several things. An owned mount under /run/user, an owned system partition and an overlay in the home folder are each not offered. The user's removable disk under /run/media is still offered as CAMERA, and another user's is not. /tmp, the hidden folder, the sandbox deep in /mnt, the bind mount and the autofs trigger stay excluded. The root stays first in the list. I also spread each data row over two lines, so new cases line up and read alike.